When the Datafile Settings sheet is confirmed with OK after a setting has changed, such as the password, Hide Margins or the text's name, the document window still shows as saved. Ctrl+S then writes nothing, and the change can be lost when the window closes. Confirming with nothing changed should leave the window saved. Also, when the sheet opens, keyboard focus sits on a field of a hidden tab, so neither the user nor Tab can find it. Focus should land, visibly drawn, on the shown tab's first control, every time the sheet opens.

Today continueOkayFunction stores every tab, marks the settings changed through setDatafileSettingsDidChange, and calls m_editor->showStoredSettings(). Nothing tells the document that its datafile is now dirty, so Save has nothing to write. I can't simply mark the document edited on every OK, because an unchanged confirm must leave it clean. So beginSheetWithSettings takes a deep copy of the settings dictionary, and after storing I compare the two as PlistValues. Only a real difference calls a new settingsEdited() on the editor interface. The password buttons write into the settings at once, but Cancel restores them, so comparing at OK against the copy taken at opening still gives the right answer. A password set and then kept with OK counts as one edit. The first OK on fresh settings may store keys that were missing before, which counts as a change. The unit test accepts that. The real editor's settingsEdited probably just calls engine().setDatafileChanged().

For focus: prepare() loads the text tab and the address block last, and their fields keep the focus even though those tabs are hidden. Once they are loaded, I walk the focus chain from the current tab's page. I take the first descendant that accepts Tab focus, is enabled and is visible to the page, and focus it with TabFocusReason. A check box draws its focus ring only after a keyboard focus change, and showing the sheet clears that flag. So after beginSheetModalForWindow I set WA_KeyboardFocusChange on the window again.

Tests should check that the window is unsaved after each kind of change, that Ctrl+S clears it and writes the key, and that an unchanged OK leaves it saved. They should also check that on each opening the focused widget is on the shown tab.